The FTP client can only open data connections with PASV and PORT, which carry an IPv4 address. When the control connection runs over IPv6, listings and transfers cannot work. The client should use the extended passive and active modes (EPSV and EPRT, RFC 2428) over IPv6, and also over IPv4 when the server advertises them. Over IPv4 it should fall back to PASV/PORT when the server refuses the extended command.

Today this file has ParsePasvReply, which pulls a host and port out of a PASV reply, and MakePortCommand, which builds "port h1,h2,h3,h4,p1,p2" from a dotted IPv4 address. Neither can express IPv6. I add two helpers beside them. The first reads a 229 reply: after the first '(' it expects one printable delimiter (33..126, not a digit) three times, then 1 to 5 digits, the same delimiter again, and ')'. It accepts only ports from 1 to 65535. On any failure it returns false and leaves port at 0. Five digits at most means the accumulating long cannot overflow. The second builds "eprt |1|addr|port|" or "|2|…" and picks the family by whether the address contains ':'. I keep it lowercase like the existing "port".

The EPSV reply names no host, so the parser returns only a port, and the caller takes the host from the control connection's peer. Other files have to change as well: FEAT after login feeds the advertised features into the session, and those features are reset on each new connection. The control socket tries EPSV/EPRT, notes a 5xx refusal and falls back only on IPv4. The socket also needs to report which family it connected with. Tests should pin down a typical "(|||6446|)" reply, a non-'|' delimiter, and rejection of a digit delimiter, port 0, 65536, six digits, an empty port, a missing ')' and no '('. They should also check both EPRT family forms.